The dialog's child widgets (the labels, radio buttons and OK button) are public members, so any outside code can reach in and change the dialog's state directly. Only the smallest-multiplicator setter, the chosen-value signal and the dialog's own overrides should form its interface.

Today the class declares its widget pointers, Label1 through BitBtn1, right after the public applySmallestMultiplicator. The signals, protected and private sections come only afterwards. That puts every widget in the public section, which is probably not intended: the click handlers RadioButton1Click and RadioButton2Click are already private. The fix is to move the signals block, the protected FormShow and reject overrides and the private label ahead of the widget list. The widgets then sit alongside the handlers as private, and no declaration changes. I prefer this over adding getters because outside code should not need the widgets at all. The setter and the smallestMultiplicatorChosen signal already cover talking to the dialog.

Another dialog's header has the same layout, with Label8, Edit1 and the BitBtn buttons left public. It gets the same reordering there, and its Changed flag stays public. Any caller, probably the start window, that touches these widgets directly will stop compiling, so those uses still need a look and a rewrite onto the public API. A test should check two things: the dialog still reports its choice through the signal, and the setter still applies a value while the dialog is hidden.